When create_minimax_grid is asked for a "chebyshev" grid and building it fails, the error message says "Failed to create Fekete grid". The two names give the same grid, but the message should name the type the caller actually asked for, so the error is not confusing.

Right now create_minimax_grid accepts grid_type "chebyshev" (the default) or "fekete". Any other value is rejected. Both accepted types build the same grid through generate_chebyshev_grid, and that work is wrapped in with_prefix using one fixed prefix, "Failed to create Fekete grid: ". So a failure from check_grid_size or from the generator tells a Chebyshev caller about a Fekete grid, which they never requested. The generator is also being reworked to compute weights in closed form and poll for interrupts in blocks, so failures during generation can still reach this prefix.

I don't want to split the two types into separate code paths, because the grid really is the same. I'll just pick the prefix from grid_type, which has already been validated. A short comment will say that both names give the same grid and the message follows the requested name. A test should request each type with an oversized n_points and check that each error starts with its matching prefix. The invalid-type message stays as it is.